The constants dialog writes its rows straight into the parser's constants map. It parses each value itself at a hard-coded precision and formats values for display with its own call. So the dialog, the parser and the constants file each decide separately how constant text becomes a number and back. They should share one rule, so that a constant typed in the dialog reads, displays and saves the same way as one loaded from the file.

Right now `CMyConstantDlg::apply()` takes a reference to `parser->constants()`, clears it, and refills it row by row with `bignum::bigfloat(text, 81)`. `showConstants()` turns values into text with `plainText`. The parser's `adoptConstants` and `constantTexts` do the same thing on their own. The precision 81 is therefore repeated in several places, and the dialog reaches inside the parser's storage.

I'll make the shared conversions, `valueOf` and `textOf`, the single place that maps text to a value and back. The precision will come from the arithmetic literal-digit setting instead of a literal 81. The dialog will collect a `constants_file::Texts` map of name to text and hand it to a new `setConstants` on the parser. `setConstants` checks every name and value first and replaces `constants_` only if all of them pass, so a bad row cannot leave the map half-cleared. The dialog ignores the returned bool because each row was already checked when it was added; I'll note that in a comment.

The dialog no longer needs `FormatValue.h`, only `ConstantsFile.h`. Tests should pin down two things. A value entered as text must come back out as the same text through `textOf`. And `setConstants` with an invalid entry must leave the existing constants unchanged.